Scenario tests in this fixture cannot yet run the analysis or read the computed joint displacements. Another scenario suite already runs the analysis through the mode button, and that copy goes away. Tests here need the same step: run the analysis from the user's button, close its window, and then check a joint's dx, dy, dz, rx, ry, rz for a load case against a hand result. That is how editing steps get verified numerically.

The fixture can already drive the structure generator through the UI, but nothing in it presses the analysis mode button or reads results. The scenario file next door has a RunAnalysis that clicks ModeButton(1), asserts ResultsMode becomes 1, and prints the first line of the analysis window's List1 on failure. It then checks the window loaded, closes it with its title-bar close button, waits until it unloads and expects the main form enabled again. That helper is leaving that file, so I'll carry the same steps into this fixture rather than invent a different path. The user's route through the button is the point of these tests, and calling the analysis directly would skip it. Here the click uses the shared simulation namespace directly, at the window's centre, instead of a ClickCentre helper.

For results I read the open displacement file from the program's analysis open-file table by DisplacementFileNumber. DisplacementRecordNumber maps joint and load case, with S().LoadCaseCount, to the record number that Get reads into a JointDisplacementRecord. If the file is not open I flag a non-fatal EXPECT_NE failure and return a zeroed record, so callers still get a value and the test reports cleanly. This needs the open_file_table and result_records headers. Tests using it should compare a known structure's displacements, such as a cantilever tip, against the hand-computed values.